Three user-account dialogs (modify user, change password, new user) each build their own one-line text fields: a name, a length cap, and dots for passwords. The code is copied in each. Field creation should live in one shared place, so the dialogs cannot drift apart in how passwords and length limits behave.

The shared controls header already has small factory helpers, such as `combo`, which creates a named combo box with an optional tooltip. It has nothing for line edits. Instead, TModUser, TPassWdBox and TNewUserBox each create a QLineEdit themselves. Each one sets the object name from a `const char*` through QLatin1String, applies `setMaxLength`, and switches to `QLineEdit::Password` echo for hidden fields. TPassWdBox always hides its fields. The other two pass a flag.

I'll add an `edit(parent, name, maxLength, hidden = false)` helper beside `combo`, in the same style, and include QLineEdit there. TNewUserBox can drop its lambda and call the helper directly. TModUser keeps its lambda because it also connects `textEdited` to `UserChange`, so only the construction part moves. TPassWdBox passes `true`. The object names matter because other code may look the fields up by name. A test should check, for each field, its object name, its max length, and that the echo mode is Password exactly when `hidden` is true.